The list view control ignores the extended-style and outline-colour messages. An application that sets extended styles, such as full-row select, flat scroll bars or double buffering, cannot read them back, and the same holds for the outline colour. Callers that follow the usual set-then-get pattern therefore see a mismatch. The control should store both values and answer queries with what was set. Each set call should return the earlier value. A masked style update should change only the bits in the mask. Drawing can stay as it is.

Today ListViewProc keeps a ListState that has font, text and back colours, the header and the images, but nothing for extended styles or the outline colour. As far as I can tell, those messages fall through to whatever default handling there is, so a get never reflects an earlier set. My plan is to add an extendedStyle and an outlineColour to ListState, both starting at zero. I will handle the two set messages and the two get messages next to LVM_SETTEXTCOLOR. The constants and the message values go in the header. I am not going to make the drawing react to these styles. That would be a much bigger job, and callers mostly need the values kept.

The main edge case is the mask in wParam. A wParam of zero means all bits. Otherwise only the masked bits take their value from lParam, and the rest keep the earlier style. The set message returns the earlier style, not the new one. The outline colour works the same way: set returns the old colour. The wrapper class's SetExtendedStyle passes a mask of zero, so it replaces the whole style.

The test should pin down the zero defaults and that the first set returns 0. It should also check a masked update that clears FLATSB, adds DOUBLEBUFFER and leaves FULLROWSELECT alone, along with its return value and the get that follows. Finally it should check the old-colour return from two outline-colour sets and the get after them.